When another copy of the program holds the lock on a data folder for longer than the writer waits, an edit in the phrase-list dialog of the data sheet fails. The user then gets only the generic box saying the list file could not be written and is unchanged. That box does not say why, so the user cannot tell a busy file from a broken one. The box should say that another copy is writing the file and suggest trying again in a moment. The file must stay as it was.

Today a failed rewrite of a phrase file such as rsetn.dat shows "FILFEIL", then "Listefilen kunne ikke skrives.", then "Den er uendret." The existing test AFailedRewriteKeepsThePhraseFileAndTheList pins exactly that text. When another copy's lock refuses the write, the user sees the same text. The remedy, waiting and retrying, is never hinted. The other dialogs changing alongside need the same thing: the plain list buttons, the chemical database store and its HTML page, and the record engine's error text. So the busy case should probably be told apart where the write is attempted and reported. It should not be guessed in each dialog. Each list-file box then puts one extra sentence between the cause line and the closing "unchanged" line: "En annen kopi av programmet skriver den; prøv igjen om litt." This way the existing box texts stay the same for the other failures.

For this dialog I add a test. It shortens the lock wait with LockWaitFor(100). It opens the quick-edit list, selects an item, and has a child process hold the lock through otherCopyHolding on "dats\datfiles\fastedit\rsetn.dat", asserting that it took the lock. It then presses the remove button (10145), sets text in 10147, and presses insert (10146). The test should pin that rsetn.dat is byte-for-byte unchanged, and that exactly two boxes appear, each with the busy wording. One box per refused edit also shows that the refusal leaves the dialog usable for the next attempt.